When a ledger is imported from a CSV file, a figure beyond the 32-bit range can come back with another sign or as a different number. For example, a large amount typed into a spreadsheet might come back negative. A number that is too large should instead be held at the nearest end of the range, while every other field keeps reading as it does now. Separately, share totals summed over many matters can also wrap and read as negative, which reverses the share advice. They should be kept exact.

The CSV ledger reader parses every numeric field with its own AtoiNumber. It follows strtol: it skips C blanks, takes an optional sign, reads the leading digits, and returns 0 when there are none. It saturates the magnitude at the 64-bit limits and then casts to int32_t, so anything past the 32-bit range wraps. A value just over INT32_MAX turns negative, and 4294967296 becomes 0. That matches atoi on this platform, but it is a poor result for someone who typed a big figure into a spreadsheet.

The calc side already has LeadingInteger, which reads the same way but holds out-of-range values at the 32-bit ends. I don't want a second clamping parser in this file, so I'll move that header and its source from calc/ to doc/. The document layer then doesn't reach into calc for it. The calc widgets, the evaluator-using dialog and the widget test that include "calc/LeadingInteger.h" need their includes switched to "doc/LeadingInteger.h". I'll keep AtoiNumber as a one-line forwarder, so the many call sites in the form parser stay as they are, and I'll rewrite its comment to state the clamping difference. The IsCBlank helper goes away with the old body.

In the share figures, the wrapping adds become plain int64_t sums. PercentOf, ShareAdvice and AmountText are widened to match, and FormatSignedYen gets an int64_t overload. A projected total can pass 32 bits with ordinary bookings, and once wrapped it flips the comparison. Tests should pin down the following: leading blanks with a sign, no digits giving 0, 2147483648 giving INT32_MAX, -2147483649 giving INT32_MIN, and very long digit strings staying clamped rather than wrapping.